The sample site has no case where a table with no bad rows of its own points at a parent whose rows get refused. Documents should be filed under subjects, some of which carry the planted over-long name. That way the check and the unattended run both have to handle a clean child of a refused parent, and the tests must expect the new counts.

Today this test of the unattended run expects the check to report "tHE_SetSubj: 1 row would be refused" and "too long 1 in ACNAME2 (actual: 74, maximum: 50)". It expects the run to print "Refused rows: tHE_SetSubj: 1 of". In the sample, tHE_Document is getting an acSubject column with a foreign key to tHE_SetSubj. To give documents something to point at, the sample probably plants more subjects with the too-long name, the S-LONG-% rows the fixture deletes. With that, tHE_SetSubj ends up with three refused rows. The longest value stays at 74 against a maximum of 50, so only the count in that message changes.

I am keeping these assertions as literal substrings, not deriving them from the sample. That way a drift in what the sample plants shows up as a failure. The program test's "too long 3" expectation moves the same way. The other expectations keep their numbers: tHE_MoveItem and tHE_Move each have 1 refused row, 40 tables are verified, and the exit status is still kExitFailures. The tests should pin the new count in both places, the check's prediction and the run's "Refused rows" line, so that they agree.